The date-text parser carries its own private case-insensitive compare for matching month names, day names and AM/PM markers. Other rtl and platform code keeps its own copies of the same ASCII upper/lower-case and trim helpers. Each copy can drift from the others, so whether text such as "jan", "Pm" or a localized month name is accepted depends on which file does the check. I want the parser, and the neighbouring code that has these private copies, to use the project's shared text comparison and case routines. Text matching should then behave the same everywhere, with one place to fix it.

Today the parser defines SameNoCase locally. It returns false when the lengths differ, and otherwise compares each character after folding it with Up, which only maps 'a'..'z' to upper case. Cursor::TakeWord uses it to match a literal word at the current position. WordKind uses it to sort a token into month numbers 1 to 12 from the locale's long and short names, then the English names and their three-letter prefixes, and returns 0 for day names and -1 for anything else. MarkerWord uses it to spot the AM and PM strings from FormatSettings, plus the fixed "AM", "A", "PM" and "P".

The problem is duplication, not a wrong result. The same fold-and-compare idea exists here, in the module table as Upper, and in the format controller as UpperAscii and LowerAscii. There is also a private Trim next to the type info code. The shared Collation header already offers case-insensitive comparison and case conversion. So the right move is to delete the local SameNoCase, include that header, and call SameText at every site. I do not want to promote SameNoCase into a new shared helper, because that would add a second public variant of something that already exists. Up, IsDigit and IsBlank stay, since the parser probably still uses Up elsewhere.

The edge cases are mostly about equivalence. TakeWord already rejects an empty word and checks that i plus the word size stays within s before it takes the substring, so SameText only ever sees equal-length slices there. In WordKind and MarkerWord the arguments mix string_view, AnsiString fields and string literals, so I still need to confirm that SameText accepts all of these without ambiguous overloads. MarkerWord keeps its guard that skips an empty TimeAMString or TimePMString, so an empty marker never matches. One open point is whether SameText folds only ASCII or follows the locale for non-ASCII letters. If it goes beyond ASCII, localized month names with accented letters could start to match where they did not before. That needs a look, though it is probably the better behaviour.

In the same sweep the other files switch to UpperCase, LowerCase and the shared Trim from StrUtils, and drop their local copies. The format controller's own Upper(char) stays in place.

Tests should pin down that mixed-case English months and their three-letter forms map to the right month numbers. They should check that localized long and short names from FormatSettings still match, that day names give 0 and unknown words give -1, and that "a", "Am", "p" and "pM" are classified as markers 1 and 2. An empty locale AM string must not match an empty token, and a word near the end of the input must not be read past the end of the buffer.